SHA-256 compression picks its form by asking the processor itself, once per process, and caches the answer in a static. That makes it the odd one out. ROMix is already chosen as a pure function of a detected feature set, and tests can hand that choice any features they like. The SHA-256 choice cannot be tested that way: a test can only confirm whatever this machine reports. I want the SHA-256 form chosen from the features the caller detected and stored in the hashing context, with tests that cover described processors as well as the real one.

Today sha256_compress holds a function-local static that is filled by sha256_compress_form_here on the first call. That function calls sha256_shani_runs_here, which queries CPUID directly: leaf 7 EBX bit 29 for the SHA extensions and leaf 1 ECX bit 19 for SSE4.1. It returns false where CPUID is unavailable, which covers every non-x86 build. The forms test mirrors this. Its Forms() list marks shani runnable from sha256_shani_runs_here, and CompressRunsTheFastestFormHere only checks that a fresh call to sha256_compress_form_here matches that same probe. The test can observe one processor and nothing else. It also keeps a second path to CPUID next to detect_cpu_features, which the ROMix selection already uses.

The fix is to treat features the way ROMix does. The caller detects them once, they travel with the context, and the choice is a pure function of them. Sha256State gains a cpu field, and sha256_init and sha256_digest take a CpuFeatures argument. sha256_compress_for(features) returns sha256_compress_shani when HasSHA is set and the build is x86, and the portable form otherwise. sha256_compress then calls sha256_compress_for(st->cpu) on every call. A bit test and a direct call are cheap next to 64 rounds, so I drop the static cache instead of keying it somehow. With the cache gone, a process can also hash under different feature sets, which the HMAC tests now do. sha256_shani_runs_here and sha256_compress_form_here go away. The include of the CPU features header moves from the implementation into the forms header, because the new signature needs CpuFeatures.

There is one edge case. The old probe also demanded SSE4.1, but the new rule looks at HasSHA alone, and the shani form uses SSSE3 and SSE4.1 shuffles and blends. I still need to confirm that detect_cpu_features only reports HasSHA where those are present too. Otherwise a feature set with HasSHA but no SSE4.1 would pick a form that cannot run. I update the header comment on sha256_compress_shani to say it may run only where detect_cpu_features reports HasSHA, and to name SSSE3 alongside SSE4.1.

Every caller of sha256_init and sha256_digest has to change, including HMAC, which now takes a cpu argument in hmac_sha256_init, and whatever scrypt_derive does with the features it detects. In the forms test, DigestWith and the random-runs test call the forms directly, so the context's features are irrelevant there and 0 is fine. Forms() now derives shani's runnability from detect_cpu_features() & HasSHA. A small ShaniForm() helper returns sha256_compress_shani under VARDHASH_CPU_X86 and null elsewhere, so the function pointer and the availability check come from one place.

The new test should pin down that the choice depends on HasSHA and nothing else. With no features, with 0x5F (the low SSE-era bits), and with 0x5F plus AVX-512VL, it must choose portable. With HasSHA alone, and with HasSHA plus all of those, it must choose the SHA-extension form in an x86 build and portable elsewhere. Including AVX-512VL matters because that bit changes the ROMix choice, and it must not leak into SHA-256. The test still prints which form this processor would get, now computed through sha256_compress_for(detect_cpu_features()), so a run shows whether the fast path was exercised.

While I am editing the file's opening comment, I rewrap its overlong first lines. I also add a sentence saying the file now covers the choice itself, over processors described by their features, not just the forms.